When a whole-pixel, unscaled rect is blended over a 32-bit target, wide sprites and buildings are drawn one row at a time through the generic span writer. That costs one call per row. These draws should go faster while producing the same pixels.

Today the zeroCopy path with rowsWithin walks py from rowsLeft to y1. For each row it calls WriteSpan(d, x0, py, width, src, nullptr) and then advances src by s0.view.pitch. Every row pays for that call and for whatever per-row dispatch WriteSpan does, even though the source rows are a fixed texel pitch apart and the destination rows a fixed target pitch apart. When d.overRows and d.direct32 both hold, the over blend could take the whole block at once as a strided call. I plan a function pointer picked once, in a function-local static, by something like ChooseOverStrided, presumably a SIMD choice. I pass it src, s0.view.pitch, the target row pointer plus x0, the target pitch in uint32_t units, width and the row count y1 - rowsLeft.

Skipping WriteSpan means also skipping whatever bookkeeping it does, so I mark the rows as written myself with MarkRowsWritten(d, rowsLeft, y1). I still need to check that WriteSpan does nothing else per row that I would lose. Dividing Pitch() by sizeof(uint32_t) assumes the pitch is a multiple of 4, which should be true for 32-bit targets. The strided function and its chooser live elsewhere and need adding. A test should compare this output against the per-row WriteSpan output, including partial clipping at the left and top edges and a texel pitch wider than width.